DBConnection reports failures in three different shapes today. Connect returns a bare bool, Execute returns a result with a success flag, and Query returns an optional. The only explanation of a failure is a UTF-8 string, and it is kept only as the last diagnostic. Callers and tests cannot tell one kind of failure from another. One consistent result type for all database operations is wanted. It should carry a structured error with a state code. The script-facing wrappers should keep working against it.

At present ConnectSqlServer passes through the bool from Connect. ExecuteSql reads StatementResult.succeeded and changed_rows. QueryFindsRow tests an optional ResultRows. The component also turns a successful query that returned no rows into an empty row set inside Run, keyed on keep_rows. Because of that, Run mixes row handling with failure recording. I am moving everything to a DbResult template that holds either a value or a DbError carrying a state code and a message. Connect becomes DbResult<>. Execute becomes DbResult<StatementOutput>. Query becomes DbResult<ResultRows>. The backend's Connect and the session's Run return the same type, so no out-parameter string is needed. The empty-rows fallback moves into Query, which is the only caller that needs it. The failure records to last_error, which replaces last_diagnostic.

In this file the wrappers barely change. ConnectSqlServer calls .ok(). ExecuteSql returns false when there is no value and otherwise copies changed_rows. QueryFindsRow still checks the result and then row_count. The scripted backend has to produce DbError values, and tests that read last_diagnostic need a look. Tests should pin three things. A refused connect makes ConnectSqlServer false. A failed statement leaves LastChangedRowCount empty. A query with no rows yields false from QueryFindsRow, not nullopt.